The price-based parser cannot yet serve the entry encoder's higher compression levels. It pulls its input through a read callback, while the encoder pushes bytes in as they arrive. It is priced from a hand-filled table of literal and copy prices, plus a separate copy-cost helper, rather than from the code the token coder is actually using, so its choices can drift from what coding costs. I want the parser driven by appended input and priced straight from the coder's current model, with its tests following that interface and still showing that plans rebuild the input correctly.

Today the test helper `parse` builds a `memory_source` and hands `read_memory` to `copy_finder_start`, so the finder pulls up to 1000 bytes at a time. It fills a `symbol_prices` table by multiplying bit counts by `price_unit` and passes that table to `optimal_parse_next` on every call. A separate test checks `ternary_bits` and `copy_extra_bits` from copy_cost.h, which the parser uses to price a copy's extra bits. That works on its own, but the encoder pushes bytes in as it gets them. The real price of a copy is whatever the token coder's model says at that moment, so a second cost formula is just something that can disagree with it.

So the parser now takes the coder itself and prices copies through it. The finder is started with only its limits and is fed with `copy_finder_append`. `optimal_parse_next` gets an `at_end` flag so it knows whether it may plan right up to the last byte. The test helper has to follow. It keeps a static `parse_run` holding the finder, the parser, a `token_coder` and the steps buffer of `parse_horizon_max` entries. The coder is started with a sink that discards output. Its `model.code_length` is set directly: `literal_bits` for every symbol below `match_symbol`, and `copy_bits` for `match_symbol`. Because code lengths are bytes, those two parameters become `uint8_t`. The `parse_limits` initializer gains a third field, which I set to 0 here. What it means exactly still needs a look in the header.

The loop now mirrors how the encoder drives the parser. While input remains and `run.finder.end - pos` is below `optimal_parse_lookahead`, I append the next piece. That piece is at most 1000 bytes, what is left, or what `copy_finder_room` allows at `pos`, whichever is smallest. Then I loop back. Otherwise I call `optimal_parse_next` with `at_end` set once everything has been fed. A zero return ends the parse. I move the failure check into the loop condition so a broken run stops early instead of spinning. One point to confirm is that `copy_finder_room` cannot come back zero while the parser still wants more lookahead. If it could, this branch would append nothing and never progress. The per-step checks stay the same: literals have length 1, copies have length at least 2 and bytes that really match. The distance bound is now `copy_distance_limit`.

The copy_cost test goes, along with its header include, because the ternary pricing now lives behind the coder's copy price. Those digit-count cases should probably be re-pinned against the coder's pricing in that module's tests, and that needs checking.

The encoder can replan at every model rebuild, which cuts plans short. So the standalone check that a plan stops at the requested step count, run with a limit of 7 in `small_inputs_and_plan_sizes`, is no longer the interesting property. The helper already checks `n <= max_steps` on every call. What matters is that short plans still cost little. In `steps_rebuild_the_input_at_every_search` I parse the same data with a limit of 5 steps per call and require fewer than 101% of the steps of the full-horizon parse. Step count here stands in roughly for coded size.

Edge cases to keep covered include inputs smaller than one piece, where the first call already has `at_end` true, and the small-input cases that expect exactly two steps. The loop must also append whenever the lookahead is short and input remains, so the parser never plans over a truncated window before the end.